When a bar series is deleted, or the strategy run that asked for data ends, the host keeps its tick, chart or price subscription open and goes on calling the feed. Today the feed just drops each call. Nothing is filed, but the subscription and its traffic stay for the rest of the session. The same happens with price, full-book and depth filing once a run is over. A feed or filing that nothing takes any more should end the host subscription it came from. A subscription still used by another series or strategy must stay open.

Today SeriesFeed captures a copy of the `alive` token and a weak reference to the series. The lambda it returns does nothing when the token is false or the host object is null. Otherwise it locks the weak reference and calls the filing member only if the series still exists and OwnerOf still finds it. Every failing check is a silent return. The host is never told that the answer is unwanted, so it keeps calling, and the HostKey stays in hostSubscriptions until the destructor's sweep. FilingCallback and OwnArrayFiling have the same shape, with the run check in place of the series check.

The real fix is to give these callbacks a way back to the host. I want one shared wrapper, Answer. It takes the HostKey the subscription was made under and a filing function that returns whether it filed. Answer owns the `alive` and null-object checks that each callback repeats today. When the filing returns false, it cancels the host subscription for that key. So SeriesFeed needs the key as a parameter. Each call site in SubscribeChart already knows the key, because it passes the same kind, instrument, source and class to Subscribed right after. I build the HostKey there from those same values so the two never drift. Putting the cancel logic into each lambda would copy it three times, and would still leave the switch over HostKind in CancelHostSubscriptions. So that switch moves into CancelAtHost, which takes one key and a period and is used both by the sweep and by Answer.

For a series I pass series->period as the period, not the class stored in the key. I need to check that this is the value the host's UnsubscribeChart expects for this feed. For the destructor's sweep, std::get<3> of the key is passed.

The case that needs care is sharing. The existing comment already warns that the host may call a feed after its series is gone because another series shares the host subscription. If one stale feed cancels a subscription another series still uses, that series stops receiving data. Answer must therefore cancel only when no other user of the key is left, and it must keep the hostSubscriptions bookkeeping in step, as Unsubscribed does. It also must not cancel twice once the key is already gone. I need to confirm how Subscribed counts repeated subscriptions to the same key before relying on it.

Tests should cover the following. After a series is deleted and no other series uses the key, the next feed call leads to exactly one host unsubscribe with the right instrument, source and period. With a second series on the same tick or price feed, no unsubscribe happens and that series keeps being filed. A null host object neither files nor cancels. Calls after the services are destroyed do nothing. A price, full-book or depth filing from an ended run cancels in the same way. The minute-chart branch in SubscribeChart, taken when the source text is non-empty, cancels its chart key independently of its tick key.